Across the project, the layout of C++ source does not follow the project's formatting rules. Constructor initializer lists are packed several to a line, and some long statements overflow the column limit. The sources should be reformatted consistently so diffs stay readable and formatter checks pass. No behaviour should change.

In `RunReports`, the constructor packs `settings_` and `problems_` onto one line of its initializer list. `finish` also puts the `copyFolder` check and its `RepairFigures` assignment on one line that runs past the column limit. The other sources have the same problem: packed initializer lists in `FolderJob`, `TreeWalk`, `SecondReader` and `Healer`, and wrapped argument lists. The fix is to apply the formatter's settings everywhere in one pass. That means one initializer per line, long single-statement ifs broken so the body sits on its own indented line, and short switch cases collapsed onto one line. This is better than hand-fixing only the worst lines, which would leave the code inconsistent.

Nothing semantic moves. Member initialization order follows declaration order whatever the line breaks, and the `if` keeps its body without braces. Because of that, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the reformatted sources should produce no further changes.